When the drive details line (identity, serial number, device nodes) is longer than the window, it either forces the window wider or gets cut off and loses its tail. Long lines should shorten in the middle, keeping both the start and the device nodes at the end visible, with the whole line shown as a tooltip. When the window has room, the full line should appear and the tooltip should go away.

Today `lblDriveDetails` is a plain `QLabel`. The delegate sets its text to `in.details` as-is, so the label has no way to fit a long line to the width it has. I want a label that keeps the full text, shows a middle-elided version sized to its current width, recomputes that on resize, and puts the whole text in its tooltip only while the text is cut. Making it an `ElidedLabel` subclass of `QLabel` means the accessor can return `ElidedLabel*` and the delegate can call `setFullText`. The header needs a forward declaration to match. The form probably has to promote the widget too, which I still need to check.

One side effect is in the constructor. The braced list in the range-for over the quiet labels would now mix `ElidedLabel*` and `QLabel*`, so deduction fails. Spelling out `std::initializer_list<QLabel*>` fixes that. The translation walk must count an elided label's full text once, rather than its cut text plus a tooltip. A unit test should check that a narrow label keeps both ends and has the line as its tooltip, and that widening it restores the full text and clears the tooltip.